The SSTable test file has its own local helpers for draining an iterator forwards, reading a whole table, and reading it backwards. Other tests need these too. They should live in the shared sstable test utilities so they are written once and every test suite reads records the same way.

Right now this file defines ReadForwards, which walks an SSTable::Iterator until done() and collects Record(key, value) pairs. It also defines ReadAll, which builds a NewIterator in a scoped_ptr and drains it, and ReadBackwards, which does the same with NewReverseIterator. None of this is specific to this file. It sits next to ShardMeta in the anonymous namespace, so other tests can't reach it and would probably end up copying it. The file already pulls MakeTable, Record, Records and LogCapture from sstable::test. Putting the readers in the same place keeps the test vocabulary in one spot.

I'll move the three functions unchanged into the shared test utility header and its source. Then I'll add using-declarations here so the call sites don't need edits. The signatures have to stay identical, since ReadForwards takes a raw iterator pointer and the others take a const SSTable&. The shared header then needs scoped_ptr and the SSTable declarations. No new test is needed. The existing tests that compare against ReadAll and ReadBackwards should build and pass as before, which shows the behaviour hasn't changed.